The envelope panel shows only the ADSR toggle and its knobs. There is no live picture of the envelope, and nothing shows how the selected layer's level moves as notes play. Users want to see the envelope shape and its current level next to the knobs, updated as the editor refreshes.

Today EnvelopePanel builds the adsrButton and a row of envelope knobs and makes them visible. It has no refresh path, so it never sees the published readings. The editor already reads those readings in its timer-driven refresh and passes them to the histories. I will read them once per tick with readPublishedValues, hand them to layersPage.refresh, and reuse the same snapshot for histories.record so both see identical values. I need to check that layersPage probably forwards them on to the envelope panel.

In the panel I add a drawing component, built with the context and made visible beside the knobs. A refresh method passes it the level for the selected layer. I index layerLevels with context.selectedLayer clamped to 0..2, so a stray or stale selection cannot read past three entries. The layout still has to place the drawing. A test should confirm the drawing receives the selected layer's reading, and that an out-of-range selection falls to the nearest valid layer.